Several test sources for the office workbook reader, the XLSX writer, the Excel import and the Access import do not follow the project's formatting rules. Includes are out of order, and many lines run past the column limit: long string literals, aggregate initializer tables, lambdas and call arguments. Running the formatter over these files rewrites them, which adds noise to any later change in the same tests. I want the test sources brought in line with the formatter's output so the files stay stable under it. No test's inputs, expectations or behaviour should change.

In the workbook reader test, the include block starts with "support/XlsxZip.h" and has "TestPaths.h" after the platform headers. The formatter's ordering puts "TestPaths.h" first, then the platform/office headers, then support. The other test files show the same pattern: "TestPaths.h" sits after the lowercase-prefixed paths, and the formatter wants it earlier. The XlsxWriter test's main header moves to the top. The body of the reader test has many lines longer than the limit. These include the numFmts literal, the chartsheet and sparse sheet pairs passed to qMakePair, the u32 and set32 lambdas, the fixture path passed to CWorkbookReader::Open, and the case tables in DamagedForeignAndOversizedFilesAreRefused and XlsHostile.

There is no functional problem here. The files simply are not what the formatter produces, so the fix is to adopt its output as-is rather than hand-tune layout. Hand edits would drift again the next time someone formats the file. Holding back some hunks would leave the check noisy. I accept what it does to the aggregate tables, even where that looks worse. The damaged-file cases become one field per line because they no longer fit. The ExcelDates serial table is repacked into pairs per line. The xls fixture "books" entries spread out field by field. Trailing comments in the writer's expected table get realigned.

The main thing to verify is that nothing the tests compare against changes. Some long literals are split into adjacent string literals, such as the entity DOCTYPE in the sharedStrings case and, in the Access test, the Japanese password message. The compiler concatenates adjacent literals, so the bytes stay identical as long as each split lands on a whole character. Since the sources are UTF-8 with Japanese text, a break inside a multibyte sequence would corrupt the expected message. I want to confirm the Access message break falls between two complete characters. I also check that no hex escape such as the CFB signature "\xD0\xCF..." is split, because an escape followed by a new literal could change what gets parsed.

Include reordering carries a small risk if any header depends on something pulled in before it. Moving "TestPaths.h" ahead of the platform and exchange headers only matters if it defines a macro they or the test body rely on. CORVANTA_FIXTURES is used in the body, not in the headers, so the order should not matter. Still, a clean build of each test target will confirm that every header stands alone.

Wrapping lambdas and chained calls, like the Inline and Number helpers in the Excel import test or the EXPECT_EQ around Read(Save(...)), only moves tokens between lines. Streamed SCOPED_TRACE or "<< c.name" messages stay attached to the same assertions. The qMakePair chains keep their order, so sheet order in the saved books is unchanged, and the tests that count and index sheets still see the same layout.

For verification there is nothing new to test. The existing suites for the reader, writer, Excel app and Access import should build and pass exactly as before. Running the formatter again in check mode over these files should then report no changes. That is the property this work is meant to lock in.